The query and field wrappers carry helpers that nothing calls: a date-time reader on fields, a jump to an arbitrary row, and a field-existence check. This is dead API surface that readers have to understand and maintainers have to keep compiling. It should be trimmed so the class offers only what is used.

Right now Field exposes asDateTime(), which returns an empty QDateTime when the value is null or its string is empty, and otherwise parses it through Formats::toDateTime. The query class offers moveTo(int row), which sets m_row directly with no bounds check, unlike next() and last(), which clamp against m_rowCount. It also offers hasField(), a thin wrapper over columnIndex(name) >= 0. I believe no caller uses any of the three, and the main window is shedding its own unused forwarding helpers at the same time. Removing them is simpler than keeping them "just in case", and it drops an unchecked row setter that could leave the cursor beyond eof().

Before deleting, I have to grep the whole project for asDateTime, moveTo and hasField. The asDateTime definition in the implementation file goes too. columnIndex stays, because field() still needs it. Formats::toDateTime may lose its last user, and that still needs a look. There is no behaviour to test, and a clean build is the check that matters.